The fuzz targets carry their own support object with a private front end and start-up routine, which duplicates the scripted front end the tests already use. The targets should reuse that test front end and keep only a small header-only check helper.

Right now the shared fuzz header declares three things: fuzzCheck, fuzzInit and memoryFile. They live in a separate object that builds the CRC table, sets up the platform hooks and carries its own front end, one that replaces existing files and answers every message OK. The scripted test front end probably already behaves this way when its queues are empty, so the fuzz copy is redundant. I'll link the targets against the test front end instead. fuzzCheck becomes an inline that prints "fuzz check failed: " plus the message to stderr and then aborts, so it needs no object file.

That removes fuzzInit and memoryFile, so each caller has to change. The decodeBlock target stops calling fuzzInit. I still need to check whether it, or any other target, depends on the CRC table or the hooks being set up, or on memory-backed files. I'm including codec/crc32.h so targets can build the CRC table themselves where they need it, and stdio/stdlib for fprintf and abort.

The onProgress hook on the test front end appears unused after this, so it can go. The heap-bound header can rely on format.h for the integer types.

A build check should confirm that every target links and still aborts with its message when a check fails.